When staging a flasher run fails, the user gets only a bare line such as "F_loader copy failed!" or "Flash file copy error!". It does not say which file was at fault or why the system refused, so the user cannot tell a missing source from a locked or read-only target. A failed write of the flasher config has the same gap. Every staging failure should name the file involved and, where known, the system's reason. Also, once the flasher does start, the window that began the run needs to hear about it so it can follow and report on the flasher.

Right now the notice callback takes only a text string. The copyReplacing helper returns a plain bool from Platform::CopyOneFile, and StageRun turns each false into one fixed message. That message says nothing about the two paths, or about which side of the copy failed. throwFileError has the same gap. It builds FlasherConfigError from Platform::FileErrorText(errorCode) alone, so the config path and the reason are lost. StageRun also returns void, and FlasherLaunch::Start hands back only an optional failure string. Once staging succeeds, the caller has nothing to watch.

My plan is to widen the notice to take a second argument, a Platform::FileProblem carrying a native path and a reason text. Then each failure point can fill in what it knows. For copies, the only code that can still work out what went wrong is the code that holds both native paths. So copyReplacing will take the notice and the failure text, and on failure it calls Platform::CopyProblem(from, to). That could instead be checked in StageRun after each call, but putting it in copyReplacing keeps the three copy sites uniform. It also lets them collapse into short-circuit || chains that return std::nullopt. For the config write, throwFileError will pass Drive::NativePath(Paths::FlasherConfig) together with Platform::ReasonText(errorCode). That means FlasherConfigError needs a constructor taking the problem as well, and that still needs a look. The leftover-image notice and the flasher-start notice name the file but have no errno reason, so their reason stays empty. The corrupt-catalogue notice gets an empty problem, because no single file is at fault in a way the user can act on.

StageRun will return std::optional<FlasherLaunch::Started>. That way To_fConfiguration::BitBtn1Click can hand the started flasher to a FlasherFeedback::Watch and emit flasherStarted with a start line. FlasherLaunch::Start changes shape so that it returns the started handle and reports its failure text through an out-parameter. StageRun still builds the same "could not be started" sentence from that text. Every early exit has to become return std::nullopt now, not return notice(...). That matters because notice no longer decides the return value.

There are some edge cases. Copies short-circuit, so a failed loader copy stops before the boot copy is tried, as it did before. Only one notice fires per failure. If WriteFlasherConfig fails, its notice comes from inside it, and StageRun must not add a second one. Notice also that CreateFolderPath is still unchecked. A folder that cannot be made will surface as a copy failure, and CopyProblem should then blame the source, since the folders made are those of the loader and boot files being copied from.

Other code has to follow. The configuration dialog's lambda takes the problem and passes it to ShowNotice, so ShowNotice and ShowError need an overload that takes a FileProblem. The library-file copy path in file_entry_steps uses CopyProblem too, so its failure message names files the same way. The test lambdas take a second auto& argument. The launch test switches to ASSERT_TRUE on the returned handle and streams the failure text.

Tests should pin down a few things. A missing loader source produces exactly one notice, and its problem names that source and no later copy. A read-only or locked config file raises FlasherConfigError whose problem carries the config's native path and a non-empty reason. A successful stage returns an engaged optional. The existing byte-for-byte config test should still pass unchanged apart from the notice signature.